The analyzer program opens the USB device but never claims its interface. Because of that, a second program can drive the same analyzer at the same moment, and the user gets no clear message when the device is busy. The app should claim the interface when it connects, refuse politely when another program holds it, and release it on close. The in-process USB emulator used by the tests has to behave the same way, so this can be tested.

Today the in-process emulator tracks each handle only with an open flag. Close clears that flag, and nothing models a kernel claim. Now that the UsbApi interface gains ClaimInterface and ReleaseInterface, and the device session will report an InUse outcome, the emulator needs to act like the kernel. A claim on one handle makes a claim from another open handle on the same device fail with -EBUSY. A claim on a handle that is null or closed fails with -EBADF. Claiming a handle that already holds the claim succeeds again. Releasing an unclaimed handle gives -EINVAL. Close has to drop the claim, as the kernel does when the file closes.

I keep claims in their own log, not in Calls(). They put nothing on the wire, and putting them there would probably break tests that check the exact order of wire traffic. Claimed() scans handles_ and counts only handles that are both open and claimed, matched by device entry. The test wrappers that forward to the inner bus also need the two new overrides. Tests should pin down three things: a second program's claim reports busy, closing a handle frees the device for a new claim, and the order of claim and release entries in Claims().